Checking a backup before restore does extra work. The type checks that program_degerleri_uygun already makes are repeated inside the row scan of the movements. The value check should include the program's own checks, work with fewer full scans on large backups, and reject exactly what it rejects now. The header should say what it costs.

Today yedek_uygun_mu runs three things: the schema, program_degerleri_uygun, and yedek_degerleri_uygun. The row scan in hareket_satirlari_uygun tests typeof on musterino and on all four amounts, even though program_degerleri_uygun already checks the field types. I want yedek_degerleri_uygun to include the program's checks, probably by calling program_degerleri_uygun first. Then the row scan can drop its typeof tests on musterino and the amounts. The borc and alacak bounds can be counted through their indexes with two small subqueries. toplamtutar and odenentutar stay in the scan. The header comments have to state the new cost: two passes over the movements, a few index lookups, and one pass over the per-customer sums. The description of yedek_uygun_mu shrinks to the schema plus yedek_degerleri_uygun.

Order matters. The bound checks trust that the types were checked first. In SQLite a text amount compares greater than any number, so it would be reported as over the cap instead of as a type problem. Empty amounts still pass, because a comparison with null is not true. A test should show three things. A backup with a text amount gets the type message. A negative borc gets the amount message with the right row count. The restore still rejects the same backups as before.